When a replay tape snaps the screen during one of the program's pauses, for example inside the opening picture's 400 ms frames, the snap shows what is drawn after the pause, not what is on screen at that moment. Other tape commands that fall inside a pause are also held back until the pause ends. Snaps and tape-end times should match the real timeline, so that tests and recorded pictures can be trusted.

At present a delay in the headless host moves the clock across the whole pause, and commands are applied only at the next query. The old test shows this: after "wait 10, key a" and a 20 ms delay, the key lands at the 2000 mark. So a snap taken inside a pause records the screen as the program leaves it afterwards, and a tape can end up to 400 ms late. The startup test reads 4303 ms and the replay run test reads 400 ms where 30 ms is wanted. The fix is to split a delay at every command time that falls inside it. Each command is applied at its own millisecond. A snap captures the screen as it stands at the end of that millisecond. If the tape ends mid-pause, the program stops right there, at the tape's end time.

For this file I want a test that snaps every 50 ms across two full cycles of the opening screen. It should check that frame k, with edit.blk drawn in colour k, shows at pixel (30, 40) for every snap in [400(k-1), 400k). Other tests then need new expected times and checks for unwritable snaps, and those are probably handled by the companion changes.